If the side index file of an open capture is rewritten or replaced after the capture was opened, a seek can trust entries that point past the end of the file and land on the wrong place. Seeking should still find the correct record. Also, an empty index should not be kept as if it were a valid on-disk index.

Today `find_in_side_index` reads entries from the side index chunk by chunk. It takes the first entry whose timestamp is at least the target position as `found` and returns true. It never checks that the entry's pointer refers to an actual record in the capture. The index was validated at open, but the file can change afterwards. I'll check each hit with `whole_record(entry.pointer, file_size, record)` against `m_reader.file().size()`. When the check fails I return false, so the caller probably falls back to walking the records themselves rather than following a bad pointer. I prefer this to re-validating the whole index on every seek, which would cost far more.

Separately, in `open_for_read_impl` I won't set `m_index_on_disk` when `m_read_index` is empty. An index with no entries is not worth keeping as a valid whole-capture index.

A test should remove the index and reopen the capture. It then rewrites every pointer in the index to 1<<40 and seeks to 600*kStep+1. It should expect the position to be 601*kStep and the next packet to carry the matching timestamp.